Reading probe set names from a generic CDF through the unified interface goes through a full 16-bit copy and then narrows it. It does this even though callers only want narrow text. Narrow names should be readable straight from the index data set, with the same results and the same errors as today.

Today CDFData::GetProbeSetName checks the index against the index data set's rows and checks that the set has at least one column. It then switches on the first column's type. Text8 cells are widened with NarrowToWide, Text16 cells are returned as they are, and any other type throws ParameterMismatchException. UnifiedCDFData::GetProbeSetName then calls WideToNarrow on the result. For 8-bit names that is a widen followed by a narrow. For 16-bit names it builds a u16string that is only thrown away.

I'll move the index and type checks into a helper that returns the column type, so the wide getter and a new narrow getter throw the same exceptions. The narrow path reads Text8 cells directly. For Text16 cells it uses a new DataSet method that decodes the cell straight to narrow text through MemoryInput::ReadText16Narrow. I could have kept narrowing the wide result, but that keeps the copy this change is meant to remove. The narrow decode must match WideToNarrow exactly. A unit above 8 bits becomes '?', a name stops at its first zero unit, and an empty name stays empty. The test should write Text16 names covering those three cases and compare the unified names against the wide names narrowed.